Clearing abandoned temp folders on Windows should touch only real folders left by owners that have ended. An entry whose name looks like an ended owner's folder but is a link or junction should be left alone, neither emptied nor removed, because what it points at can lie outside the temp base. The test also needs to build folder names from UTF-8 text rather than narrow strings, and it has to cover the link case even under Wine, which creates no junctions.

Today the test makes, besides its own folder, three entries: a folder named for an ended owner (`left`), one named for this pid with a different start time (`reused`), and an older unowned `vorn-bridge-3`. It expects `clear_abandoned_temp_folders` to remove two of them and keep this process's own folder. Every candidate it builds is a real directory, so nothing checks how a junction carrying an ended owner's name is handled. The names are also made by appending a `std::string` to a path. On Windows that conversion goes through the narrow code page, not UTF-8.

I want a fourth entry, named for the ended owner with tail "4", that the system reports as a link. Wine cannot create junctions, so I'll make a plain empty directory and install a link probe through `util::set_link_probe` that answers true for exactly that path. That puts the test on the same path the real check takes, so the same test works on Windows and Wine. After clearing, the count must still be 2 and the entry must still be a directory. That pins down that the sweep passes over a link instead of descending into it or deleting it. The function's handling of links probably still needs a look so that it skips what `util::is_link` reports.

I'll reset the probe with an empty function right after the call, before the remaining checks, so it can't leak into other tests. `EXPECT_EQ` doesn't abort, so the reset still runs if the count is wrong. For names I'll use a small lambda that builds each name with `util::path_from_utf8(owned_temp_prefix(...) + tail)`. That matches how other paths in the project are moving to that helper. I'll rename the test to say it clears only real folders.